DOMBuilder and the other public classes cannot be reached by programs that link against the library as a shared object, because their symbols are not exported. DOMBuilder's contract is also out of date. It only describes reading the source's stream, and it still claims that inputs larger than 2 GiB are refused. Its header should say it reads the source's in-memory bytes when they are present, and otherwise the stream.

Today DOMBuilder is a plain class with no visibility annotation. If the library is built with hidden default visibility, which is probably how the shared build is set up, its constructor and parseDOMInputSource do not leave the library. The same holds for CXMLException, which callers must be able to catch. I follow the pattern used in the other public headers: include ZubdmExport.h and mark the class ZUBDM_EXPORT, rather than keeping a separate linker export list that would drift from the headers. The macro has to expand to nothing in static builds, and that still needs a look. CXMLException gets the same treatment, so its type information matches across the boundary.

The parse comment also needs correcting. The method now reads the source's bytes in memory if it has them, and otherwise reads the stream to its end. The 2 GiB rejection goes away from the documented failure list, so I need to confirm that the implementation really dropped that limit. The wording "stream is missing" probably should mean that neither bytes nor a stream were supplied; I should check that. Tests should cover three things: a consumer linking the shared build constructs a DOMBuilder and parses; an in-memory-only source parses; and a CXMLException thrown inside the library is caught by type in the caller.